Several paged widgets (the archive report, stock tail scan, quant checker, download dialogs and the scan widget) each run their own copy of the same single-shot paced-timer loop. Each keeps its own timer id, work queue and counters, and kills and restarts the timer by hand. The copies have started to drift: the tail widget kills any timer that fires. The pacing should behave the same way in every one of these widgets.

In ArchieveReport, onClick fills pendingUrls, zeroes pageCount and calls startTimer. timerEvent then compares the event id with timerId, kills the timer, pops a URL, bumps pageCount, fetches, and starts another timer. The other widgets repeat this pattern with small differences. StockTailWidget kills whatever timer fires without checking whose it is. The quant checker works out its own percentage from total and the queue size. I want a single pacing helper that owns the pending queue, the timer and the count of finished items. Every widget can then forward to it: claim an event, take the next item, report how many are done or the percent done, and schedule the next tick.

I am not using QTimer signals. The blocking fetch runs inside the handler, and with a chained single-shot timer no second page can start while one is still in flight. The helper has to keep that behaviour. claim must return false for timers it does not own, so those still reach QWidget::timerEvent. done has to return a 1-based page number so existing messages stay the same. The headers also need to drop their timerId and pageCount members. Tests should cover these cases: a foreign timer is passed through, an empty queue calls finish(), and a second click while a run is going does nothing.